The incoming-call logic has no single way to get real call windows. Whoever wires it up, whether the main window's controller or an integration test, has to assemble the name resolver and window factory by hand. Wiring it should take one step, and callers shown in the window should get the contact's name when there is one, falling back like missed-call notices.

Today QVKIncomingCallWindow only has a constructor taking the IncomingCallWindows, the call info, whether it is the first call, and a ready-made caller name. IncomingCallWindows takes its behaviour through an Actions struct passed to setActions, with the remaining actions supplied by attach(). So each setup has to fill in resolveName and makeWindow itself and work out the shown name. That duplication is where the main window and a test driving real windows could drift apart. I'm adding a static install(calls, resolveName). It stores the resolver in the actions and builds a window factory that resolves the number. A missing resolver gives an empty name. The factory then runs the result through IncomingCallWindows::missedCallName with the call's display name and number, so windows and missed-call notices name callers the same way.

The lambda captures calls by reference, so the IncomingCallWindows must outlive its actions, and it probably does since it owns them. The factory copies the resolver instead of reaching back into the actions. The header needs <functional>. A test should check that a contact's number shows the contact's name and that an unknown number falls back.